When a generator run fails partway, because of a stop or an I/O failure, the result files it has already committed stay on disk. A later program can take them as output of a good run. A failed run should leave none of its result files behind.

Right now ResultFile::commit writes to a ".part" scratch file and renames it into place. It removes the scratch file on failure, so no single file is ever left half-written. Nothing tracks a set of files across a run, though. If MORVID stops after WRSYS or another writer has committed, those files stay on disk looking complete. The atomic rename guards each file on its own, not the run as a whole. So I want the support layer to keep a process-wide, deduplicated list of committed paths, recorded at the end of commit. A file made some other way, such as a copy done by a command, needs a public way to be added to that list too.

MORVID then wraps the real work in a try/catch that removes every recorded file and rethrows, so callers still see the original error. Removal uses std::remove and ignores files that are already gone. The list is cleared afterwards. A test should drive a run that fails after at least one commit and check that the file is gone. It should also check that a path committed twice is recorded once, and that a successful run keeps its files.